When the terminal's answers to the startup question come after the wait for them has ended, the player goes wrong. Whatever arrived in time is thrown away, but the rest of the answer keeps arriving and is read as keystrokes: its leading Esc quits the player, and the other bytes act as stray keys. A slow terminal or link should not quit the player or press keys on the user's behalf. A late answer should be read through to its end and never treated as keys. Real keys pressed meanwhile, including a lone Esc, must still reach the player in order.

Today `ask_terminal` writes the question and reads until `TerminalAnswer` is complete or the timeout passes. If the answer is still incomplete at that point, it calls `tcflush(input, TCIFLUSH)`, then `finish()`, and appends the keys to the caller's string. `Screen::ask_terminal_once` hands those keys back to ncurses with `ungetch`, reversing them first. The flush only discards bytes that have already arrived. The rest of a late answer arrives afterwards and ncurses reads it as keys, so its Esc quits. No single timeout fixes this, because a terminal can always be slower than it. Draining the input synchronously until the answer ends would block the player for as long as the terminal takes.

My plan is for `ask_terminal` to return the `TerminalAnswer` itself, as far as it got, and for later bytes to keep flowing through it. In `Screen`, an incomplete answer is kept as `late_answer_`, and `next_key` feeds each byte from `getch` into it until it completes. Keys that come out of it go into `pending_keys_`, which `next_key` then serves one by one; that replaces the `ungetch` reversal. When `getch` gives ERR, meaning nothing has followed for a while, I call `finish()` on the late answer and take any keys it yields. Codes above `UCHAR_MAX` bypass the answer and are returned directly, and `KEY_RESIZE` keeps its refit and redraw.

For this to work, `finish()` has to change meaning. It now settles only a lone escape, turning it into the Esc key and clearing it. A longer sequence that has begun stays open so that later bytes can complete it. `keys()` becomes `take_keys()`, which moves the keys out so that repeated reads don't return them twice. The `termios` include is no longer needed. The header comments for `ask_terminal` and `next_key` need rewording to match.

The tests should pin down the following. After a zero-millisecond wait the answer is not complete. A graphics reply and device attributes arriving late, followed by "q", yield just "q". An answer split into pieces at awkward boundaries, even inside the attributes, yields no keys. A synchronized-output reply in time with an escape at its tail, whose rest comes late followed by " q", yields " q". In "x" followed by a lone escape with nothing after it, finishing gives "x" then Esc. The existing tests move to the returned answer and `take_keys()`.